When a large tree is turned, moved or zoomed in the view, every frame draws it at full detail. A heavy tree then lags the mouse badly. While the view moves, the viewer should draw a coarser level of the tree, and it should go back to the exact full picture once the motion stops. Switching to the coarse level must not throw away or rebuild the full-detail data that is already prepared. The coarse level should be built once and rebuilt only when the tree's geometry or the chosen coarseness changes. The counts shown to the user should stay those of the full picture.

Today the tree drawer keeps a single cache of the scene's mesh. It is filled on the first frame after the geometry changes, and turning, moving, zooming and resizing then draw from it. Every frame, still or moving, ends in BaumZeichnen at the scene's full level. The only lever for a lighter level is the scene itself. If I lowered the detail there while moving, the one cache would be refilled twice per gesture, once on the way down and once on the way back. The still picture would also be rebuilt rather than kept.

So I want a second cache beside the scene's, owned by the drawer and holding the lower level. The scene's cache stays untouched, so ending the motion reuses it and the still frame comes back pixel-identical. The lower level is chosen by an optional Detail through ZwischenstufeSetzen. Having no value means the drawer draws the scene's level. This second cache has to be forgotten in GlEinrichten and released in GlFreigeben, like the other GL objects. It rebuilds when the geometry state moves on, which is the same trigger as Veraltet, or when the Detail differs from the one it was built with. It needs its own fill counter and its own counts, Zwischenfuellungen and ZwischenZahlen. Zahlen keeps reporting the scene's level, so the triangle count shown to the user does not jump while the view moves. The window code probably also needs a small controller that decides when to switch levels and measures frame times. That timing should skip frames that refilled either cache, since those say nothing about drawing speed. I also add a hook for drawing a billboard in the tree's place, and a moving variant of the orbit benchmark.

Some edge cases need care. Setting the same Detail again must not refill the lower cache. Turning the level off must not touch the scene's fill count. After a geometry change, both caches refill once.

The test should pin all of this down. After two still frames I capture the pixels and counts. Then I switch to a coarse Detail (one segment, three sides, a quarter of the leaves) and draw twice. The image must differ from the still one, each cache must show exactly one fill, the lower level must have fewer than half the full triangles, and Zahlen must still equal the full counts. Switching off must give back the identical still frame. Then Veraltet plus the coarse level must raise both fill counts to two, and changing Blattanteil alone must raise the lower one to three. The test skips when no off-screen context or framebuffer is available.